Today the command links libpng and libtiff directly whenever it is built with PNG or TIFF support. Every run therefore pulls those libraries in, even when it only writes BMP, PBM, PGM, PPM or a device format. A machine that lacks either library can't run the command at all. We want the PNG and TIFF writers reached only when an output actually needs them. Runs that write other formats should never touch those libraries. When the writers can't be had, a PNG or TIFF output should fail with a clear reason, and the run should not break as a whole.

Right now the result writer calls libpng and libtiff directly, behind QVX_CLI_PNG and QVX_CLI_TIFF. The PNG path goes through begin_png, write_png_row, end_png and free_png from png_output.h. The TIFF path is inline: tiff_begin sets up a G4 TIFF on a dup of the file descriptor. Rows go through TIFFWriteScanline, and finish_output flushes and closes the TIFF. The index writer does the same for grey and palette PNGs. Because these calls are compiled straight into the output code, the libraries become hard link dependencies of anything built with the flags. Without the flags, the cases drop out to the "this build can't write the format" default.

I want the output code to stop knowing whether a codec is linked. ResultOutput gets a pointer to a CodecAccess, which the program owns, one per thread. It holds a load function, a message for when loading gives nothing, a loaded flag and the resulting table of CodecFunctions. The Python module can point load at linked-in writers. The command can point it at a loader that opens a module beside it on first need. That way the program's top decides how the writers are reached, and the output code stays the same for both. The alternative the code hints at is keeping the #ifdef branches and moving them to the loader. That would still scatter build flags through the result and index writers, so I'd rather remove every #ifdef from them.

In this file, output_codecs runs load once and caches the result, including a null one. On failure it sets out.error to the access's missing text, or to the old generic message when there is no access or no text. begin_tiff_output and begin_png_output also check that the specific entry is present. A module may carry PNG but not TIFF, and then the error must still be set. Rows go through write_png_output_row and the table's write_tiff_row. end_png_output and end_tiff_output return the incoming ok untouched when no codec was started. This matters for abandon_output and for a begin that failed before creating a writer. Otherwise they fold the end call into ok and free the writer. abandon_output reuses them with ok false, so cleanup is one path. The PNG begin/row/end helpers are declared in the header because the index writer needs them too.

Beyond this file, the index writer switches to the new helpers and drops its #ifdefs. The header gains the CodecAccess struct and the new field. The command wraps VipsAccess and CodecAccess in a Modules struct per worker. It sets out.codecs in convert_step and read_back_step. Other places that build a ResultOutput for PNG or TIFF probably need the same, and I still need to check them. So do the Python bindings, which must supply a load that returns the linked table.

Edge cases: if out.codecs is null, the begin functions fail with the generic error, which matches the old behaviour for unsupported builds. The row and end helpers dereference out.codecs->functions, but they run only after a successful begin, or with a non-null codec. The loaded flag makes a failed load stick, so later outputs fail quickly without reloading. The TIFF descriptor handling and field choices now live in the module, and it must keep the dup. That needs a look when I write it.

Tests should pin down several cases. A BMP or PBM run must never call load. A PNG or TIFF output with a load that returns null must fail with the missing text in out.error. A table lacking begin_tiff must fail TIFF but still allow PNG. abandon_output after a failed begin must not call into the table. Successful 1-bit PNG, indexed PNG and G4 TIFF outputs should come out byte-for-byte as before.